How IniProfile::getString treats the default it is given does not match GetPrivateProfileStringA in several places. When a key is missing, today's code strips both trailing spaces and trailing tabs. Only trailing spaces should go. A default made of nothing but spaces should keep its first character, so "  " should give " ". When a key list is asked for and the section is missing or empty, the default should keep its blanks and lose only one pair of surrounding quotes. Today it is trimmed there too, so "d " comes back as "d". Callers that depend on exact Windows results see the wrong strings.

Today getString works out a single `fallback` before anything else: `unquote(trimRight(def))`. `trimRight` drops trailing spaces and tabs, and it can empty the string completely. That one fallback then serves two paths. It is returned for a missing key, and it is returned for the key-list case when the section is missing or empty, or when the first key name is empty. The trouble is that the two paths need different treatment of the default. A single value computed up front cannot be right for both.

For a missing key, the default should lose trailing spaces only. Tabs stay. The loop also has to stop once one character is left, so the first character always survives, space or not: "  " becomes " ", " " stays " ", and "\t" stays "\t". After that, one pair of surrounding quotes comes off. For the key-list fallback, only the quotes come off, so "d " stays "d ". A trailing blank also means the quote pair no longer matches, so the quotes are kept there too. I'll stop computing the fallback up front. I'll add a small `keyDefault` helper that does the space trim followed by `unquote`, and the key-list branch will call `unquote(def)` directly. Because `keyDefault` calls it, `unquote` moves above its new caller, and `trimRight` goes away since nothing else needs it. I could have added a parameter to `trimRight` instead, but a named helper makes the key-default rule easier to read.

Some behaviour must not change. Quote removal still happens before `fitValue` cuts to size. A leading blank still keeps the quotes, so "  \"abc\"  " gives "  \"abc\"". The section-list path ignores the default, as it does now.

The tests need updating. The existing case "def  \t" assumed tabs were stripped, so it becomes "def  ". The key-list expectation for "d " becomes "d ". New cases should cover a tab after trailing spaces ("d \t " gives "d \t"), a trailing tab alone, all-space defaults, a lone tab, and " d " giving " d". The key-list default also needs cases showing that blanks are kept and that a trailing blank leaves the quotes in place.